Building a flat face through the AddFace and AddFace2 helpers is slower than it should be. Callers who pass a braced list of indices first get a fresh heap vector, and then every corner is pushed onto the face one at a time. Large scenes build very many small faces this way, so the overhead adds up. I want these helpers to take any contiguous run of indices without copying it. Existing callers that pass vectors or braced lists should keep compiling, and the faces produced should be unchanged.

Today AddFace takes a const std::vector<int32_t>&, and the initializer_list overload builds a temporary vector just to call it. The implementation adds one zero normal, creates an empty Face, and calls AddVertexAndNormalIndexed for each index. That call re-checks that the face still exists and checks both index ranges every time. AddFace2 does the same, then builds the back face by walking the vector in reverse. I'm changing the core signatures to std::span<const int32_t>. The initializer_list overloads can then wrap their storage directly as a span, with no allocation. I'm keeping a const std::vector& overload that forwards to the span version, so existing callers stay unambiguous. The bodies will hand the whole span to the builder's CreateFace(v, normal, reversed), which fills the corners in one pass and returns the face index.

AddCurvedFace and its two-sided form still take vectors. I'm leaving them for now, since they need per-vertex normals. The behaviour a test must pin down is the one callers rely on. A bad vertex or normal index must still raise VbError. The face must keep the corners added before the bad one, just as adding them one by one did. The reversed face must mirror the order of the front face. The returned index must be that of the last face made. An empty span should give an empty face. The callers of AddFace elsewhere probably still need a check that none depends on the vector type.